Several strip-shaped controls (the parameter control, the volume response view, the menu view) each draw the same bordered strip on their own: a body band, two end caps, and a shine on top. Each sets up its own cap and body rectangles and repeats the same shading calls. The copies have already drifted, for example in which rectangle the body and shine cover. I want one shared way to draw the strip. Each control should supply only what it draws inside the strip and how its caps are coloured, and should look the same as it does today.

Today the parameter control derives straight from ui::View. In initWithFrame it builds _body_rect, _left_rect and _right_rect (the caps are 5 wide at each edge) and _control_rect, then calls setNeedsDisplay. drawRect paints the body over _body_rect, then the right cap, then the left cap, both shaded through end_cap_colors(). It then draws the value and the description text and ends with do_shine over _control_rect, which is the strip between the caps. The menu and volume views hold near copies of this code with small changes. The menu uses 15-wide caps and draws its body only between the caps, and the volume view places its body and shine the other way round. That duplication is the real problem.

The shared strip_control base now takes over these parts: the cap and body rectangles, the setNeedsDisplay on init, and the draw order of body, caps, content hook and shine. The parameter control derives from it. Its constructor passes {body_panel = span::whole, shine = span::between_caps}, which keeps its current look: the band runs under the caps and the highlight stays between them. initWithFrame calls strip_control::initWithFrame and then lays out only _readout_rect and _info_rect. drawRect becomes draw_content, which keeps the snprintf "%1.4f" readout and the description text. end_cap_colors becomes an override of cap_colors(strip_side). It returns the green/black pair while _is_selected and otherwise falls back to the base default. That default is probably the same black-to-grey pair this file returns today. I still need to confirm that in strip_control.

I prefer a virtual draw_content hook over having each subclass call helper functions in order. With the hook, the order of body, caps, content and shine is fixed in one place and cannot drift again. Span options in the constructor cover the body and shine differences without extra overrides. cap_colors takes a side, so the menu can colour each cap on its own when pressed.

Edge cases: the order of the caps changes a little. This file drew right before left, and the overlap is probably harmless, but I should check it visually. The header drops left_rect(), right_rect(), get_RGB_color_space, awakeFromNib and mouseDownCanMoveWindow. Any callers of those need a look, and the base class should keep the last two behaviours. The shading_functions include goes away here.

For tests, I want to check that the readout and info rects still split the bounds into halves inset by 5. cap_colors should return green while selected and the base colours when not. The body and shine spans should also match what this control drew before.